When `orvtool atlas-new` builds an atlas file from a genealogy file, the saved atlas opens on the default view instead of on the family's places. Someone opening a new atlas has to find their people on the globe by hand. The new atlas should open centred on the places where its people's events happened, close enough that those places are easy to pick out. If there are no geocoded places, it should keep the default view.

Right now AtlasNew loads the genealogy database, turns on every event type in the marker set, rebuilds it, refreshes the data sources, and saves. Nothing in that sequence touches the view, so the file stores whatever view the atlas view holds by default. The atlas view's View() returns the globe's view when there is a globe and otherwise the one it last read. Because this command writes a file, it probably has no globe, and it can only read a view, not set one. So I'm adding SetView to TGlobeAtlasView. It stores the view and also applies it to the globe's projector when a globe exists, which means View() and SaveGlobeSettings pick it up either way.

Before saving, I walk data.Database().Events. For each event whose Place exists and IsGeocoded, I collect a TGPointLL using DegreesToPointLL with longitude first, then latitude. Ungeocoded places must be skipped, otherwise they would drag the view toward 0°, 0°. If nothing qualifies, I leave the view alone instead of asking ViewOfPlaces to fit an empty set. I'm reusing ViewOfPlaces from places_view.h rather than computing a centre and scale here. The end-to-end test should check that the opened atlas shows Chicago and St. Louis inside the map with symbols on them, and far enough apart to show the map has zoomed in. The existing whole-world checks now need FaceTheAtlantic to reset the scale first.